Several GUI test classes each carry their own copy of the same window setup (init the app with MODEDEBUG, create the MainWindow, register it) and the same close-all-returns loop. Any change to setup or teardown then has to be made in every copy. These should be shared so the test classes set up and tear down the same way.

Right now `initTestCase` in this couple-returns test sets `app->config.MODEDEBUG` both before and after `app->init()`, compares the init result to 0, constructs a `MainWindow` and calls `app->setMainWindow`. `closeAll` sets up a `ScriptedPrompter` whose fallback is Yes, so untitled returns are discarded. It then loops at most 4 times while returns remain open: it triggers the current return's window action, calls `actionCloseReturn`, and flushes DeferredDelete events. The optimize-command test copies both nearly word for word, and the combo-box test copies the window setup. I'll move both pieces into a shared test-support header: a window factory that takes the MODEDEBUG flag, and a close-all helper that takes the window.

The factory can't run `QCOMPARE` itself in a useful way from outside a test slot. So it should return null on init failure, and each caller checks with `QVERIFY(window)`. The close helper has to keep the same bounded loop, the Yes fallback and the deferred-delete flush. Otherwise some returns may stay open, or the prompter may block on a modal box. A test should confirm that every return is closed afterwards and that a failed init makes the test fail.